Several quick-list maintenance windows, including the individual-name utilities dialog, each carry their own copy of the same open and close handling. Each one watches for the first show, catches database errors, prepares the shared quick-list table (drops its master link, sets an order, clears the filter, opens it), and on close puts the table back under the individual-info table and closes it. These copies can drift apart. The dialog should behave exactly as it does today, including its error message on a failed open, but with one shared version of this handling that the quick-list windows all use.

Today TQLIndivNameUtilsForm derives from QDialog and does the lifecycle work itself. It overrides showEvent and calls FormShow only while shown_ is false, wrapped in a guarded helper that shows a qel::db::Error under Caption. FormShow sets shown_, takes DM->tbQL, removes its master link, sets the "QLName Order" index, turns off filtering, opens it if needed, and then refreshes the names list. It overrides done to call FormClose, which unfilters the table, relinks it to DM->tbIndivInfo on "Indiv ID Num", closes it, and ignores any database error. TListQLCatsForm repeats this almost line for line with "QLCat Order", and TAddNamesToQLForm does a filtered version of it.

I'll move the table handling into OpenSharedQuickList(indexName) and ReleaseSharedQuickList() in a small QuickListWindow unit. That unit also gets the TitledGroup helper that the add-names form builds its group boxes with. I'll also rebase the dialog on ActivatedDialog, which TVisitationForm already seems to rely on, since it calls guarded returning bool and has a bool FormClose. I still need to confirm that ActivatedDialog runs FormShow once on the first show inside its guard, and that its done skips closing when FormClose returns false. Once that holds, FormClose returns bool and this form always returns true, because the release swallows its own errors and nothing is ever pending. I'm sharing the table code as plain functions rather than adding a quick-list base class, because the add-names form already derives from QLPeopleForm. One difference to check: the old guard titled its errors with Caption. The base probably uses windowTitle(), and that is set to Caption in the constructor, so the message should read the same.

The header has to change as well. It must drop showEvent, done, guarded and shown_, and the FormClose signature changes. A test should check three things. First, after the first show the quick list has no master link, uses "QLName Order", is unfiltered and is open, and FormShow does not run again on a later show. Second, closing leaves the table unfiltered, linked to tbIndivInfo on "Indiv ID Num", and closed, and a database error during close is not surfaced. Third, a failed open shows an error under the dialog's caption.